The position dialog reaches back into the main window to find its error message, so it only reports a failed move when the main window exists. It should be told the message when it is opened. Its callers should also be able to read back where the picture ended up.

Today TSetPosForm::ObjectMouseUp handles a missing pane (Tag not 1 or 2, or no picture) by reaching into the global MainForm for the kErrorClassType text. If MainForm is null it says nothing at all. That ties the dialog to the main form, which is being split up into per-pane pieces, and it leaves a silent failure path. I would rather have Open take the error text as a parameter and keep it in a member, so the dialog always shows whatever message its caller supplied. A lookup callback would also work, but a plain string is simpler, since the text is fixed for the life of one dialog session.

I also want a way to ask for the picture's offset afterwards. That lets callers record the position without reaching into PaneImage themselves. It returns picture_->pos(), or a default QPoint when there is no picture.

Every call site of Open needs the extra argument, probably passing Text(kErrorClassType). A test should cover two things. First, a release with a bad Tag shows the passed text even without a MainForm. Second, PictureOffset is the origin when no picture was given.